The controls test for the Win32 windows checks each control's caption inside a conditional that skips the check entirely when the table gives no caption. I want the caption check run for every control in one unconditional assertion, with the actual window text shown when it fails, so mismatches are easier to diagnose.

In ControlsFollowTheTable each table entry is traced by name, its HWND is fetched, and the caption is compared with EXPECT_EQ only when def.caption is non-empty. Entries with an empty caption therefore produce no caption assertion at all, and the test's expectation changes shape with the data. I prefer a single EXPECT_TRUE that always runs and encodes the rule directly: either the table leaves the caption empty, meaning "don't care", or WindowTextOf(c) must equal it. Streaming WindowTextOf(c) into the failure message keeps the actual text visible, since a bare boolean would otherwise hide it.

The semantics stay the same. An empty caption still accepts any window text and is not tightened to require empty text, because some controls may probably get their text at runtime. The enabled and tab-stop checks stay as they are, and nothing outside this test needs to change.